When a real (floating-point) field in an Access database holds a NaN or an infinity, the reader refuses the whole table, so one odd cell keeps an entire price list from loading. The reader should instead read such a field as the value actually stored, still typed as a real. Any reader that needs an ordinary number should report that the field has none. Every other field of the row should keep reading normally. This matters because real price lists should still import when a few cells are unusable.

Today, decoding a double from an Access row probably checks that the number is finite and throws if it is not. That failure surfaces when the table is opened or read, not when someone asks for that one field, so a single NaN or infinity in any real column costs the whole table. Other sources in the project likely already keep a stored infinity as a Real value and let the numeric accessors refuse it. The Access reader should behave the same way rather than being stricter.

I want the decoder to keep the raw double in a Real Value whatever it holds. The judgement then belongs to the readers: TryReal returns false and AsReal throws TarivoxError. I considered mapping non-finite doubles to null or to zero during decoding, but that hides what the file holds. It would also make Access differ from other tables, and a caller could no longer tell a real zero from a broken cell. A price reader that treats such a cell as price 0 and warns about it fits on top of this. How that reader does it still needs a look.

For the test I patch the Liguria database's own bytes. Every 1.6 becomes a quiet NaN and every 1.7 becomes negative infinity, which covers both kinds and a negative sign. Because the replacement hits every match in the file, I assert that at least one was found rather than an exact count. The test needs <limits>. On the first row of Listino_Imperia, GE and IM must stay Real, TryReal must fail for both, and AsReal("GE") must throw. SA must still read 1.55, which shows the row itself is intact.